The device calls in the public address-book header are declared without any description. Integrators cannot tell which records the `what` argument selects, what address forms a network device accepts, how long a call may block, or what happens to their data handle when a read fails. The header should document these contracts, so the address book dialog and other callers can use the calls correctly.

Today the header has only a bare "The device." comment above the four declarations. `AbifDevice_ReadData` takes `what` as a plain int32 with no named values, so callers have to pass magic numbers. I will add named bits for Fax and FaxGroup records and state that the other bits are reserved. I will give each call a one-line contract: `Abif_Initialize` forgets the selected device. `SetDestinationDevice` takes numeric IPv4 or IPv6 addresses, with a link-local address followed by "%" and the interface, and USB ignores the address. `GetStatus` returns reachable, not-ready or a failure, and waits at most `timeoutMs`, capped at 4 s. `ReadData` replaces the handle's records, leaves the handle unchanged on failure, and returns the wrong-password error when the device refuses.

I point to docs/device-protocol.md for ports, paths and reply limits rather than copying them into the header, because those belong to device makers and would drift out of date. I also add an overall bound: no call holds its caller longer than 5 s. I still need to check that the implementation actually honours each of these promises. Tests should pin down that a failed or refused read leaves the handle untouched, that a bad password gives the wrong-password error, and that status returns within the cap even when given a larger timeout.